Name lookup in the parser's name table is a hot spot. Every element and attribute name gets hashed and probed through the open-addressed table, even though documents repeat the same names in the same order again and again. Lookups of names that recur in sequence should be cheaper, ideally a single comparison with no hashing. Results and behaviour when the table is full must stay unchanged.

Right now `NameTable::get` hashes every name with `hashName`. It uses the top bits of the hash to pick a starting slot and probes linearly. On an empty slot it fills it, unless `used` has reached half of `slotCount`, in which case it returns a plain `SharedText` over the arena. On a match it returns `handOut(slot)`. In a document such as a run of records, the sequence of names is mostly the same each time, so a name is nearly always the one that followed the previous name last time. I want each slot to remember its successor in a `following` pointer, and the table to keep `previous`, the slot from the last lookup. Then `get` checks `previous->following` first, by length and then `sameName`, and skips the hash entirely when it matches. I'd rather do this than make hashing cheaper, because most lookups then cost one comparison.

To do this I split the hashing and probing into `slotOf`, which returns a `Slot*` and returns null when the table is full. `get` then records the link and falls back to an unshared `SharedText` when it gets null. One edge case is that full-table misses set `previous` to null, which simply disables the shortcut for the next lookup. Tests should check that repeated sequences, changed orders and a full table all give the same text as before, and that reference counts from `handOut` stay correct on both paths.